Each provider test file (Cloudflare, Netlify, Vercel, Render) builds its test bench with the same boilerplate: it pulls in two separate helper headers and pokes a token straight into the bench's credential map. This setup should move into one shared helper that stores the account token the same way the real check harness does. That way, adding the next providers' tests stays short and consistent.

Right now each provider bench derives from ProviderBench and puts "tok" under its account id in credentials.tokens inside its own constructor. The tokenless case is a default-constructed ProviderBench. The outcome table type and expect_outcome sit in a separate header from the bench. As more providers get registered, probably appstore and googleplay, that pattern keeps getting copied, and it skips the harness's own token store.

I'm giving ProviderBench an explicit constructor that takes the account id. It points the harness hosts at the replay server and stores "tok" through harness.tokens.store_secret. An empty id stores nothing, and that is how the tokenless bench is written now. Making the constructor explicit with no default means every bench states which account it holds, instead of silently getting none. I'm also folding OutcomeCase and expect_outcome into the same header so each test includes one file. This Cloudflare test then constructs its bench as ProviderBench("cloudflare-1") and the tokenless one with an empty id. The existing assertions should stay unchanged: the "no token" detail, the link, and an empty request log.